When a PKCS#12 file asks for more key-derivation work than the allowed bound, the file readers now refuse it with status 29. Loading through the instance entry points (adding certificates, adding identities, adding trust anchors from a file) gives no hint why the file was turned down. AddToStoreFromFile ignores the status entirely, so nothing at all is reported there. Each of these calls should write a log line through the instance. The line should name the entry point and the file path and say what exceeded the limit, so a refused file can be diagnosed.

Today AddCertsFromFile, AddIdentitiesFromFile and AddToStoreFromFile all call files::ReadCertFileByExtension with only the path, password and output lists. The PKCS#12 reader underneath now checks FindExcessiveWork before any MAC or decryption. On refusal it returns PKI_STATUS_PARSE_FAILED, and it logs only when it was given a logger. Without one, the refusal is silent. The two Add* methods then see a 29 that looks like any other parse failure, and AddToStoreFromFile drops the status, so a refused trust-anchor file leaves no trace.

ReadCertFileByExtension is growing a trailing CertFileReader::ReaderLog argument. Each call site needs to pass the instance as the logger plus an area prefix. Passing `this` relies on CPKI being usable as a const Logger*, which I believe is the case but still need to confirm. I use "AddCertsFromFile: " and "AddIdentitiesFromFile: " as prefixes. For AddToStoreFromFile I use "PKI_AddToStoreFromFile: ", after the exported name. The plain C PKI_ReadCertFile gets the same treatment with ProcessInstance() and now lives next to the other exports.

Only the refusal path logs. A file that will not open, does not parse, or has a wrong password stays as quiet as before, and a null logger means no line. Tests should feed each entry point a PKCS#12 file whose derivation work exceeds the limit of 10000000. They should check that the two Add* methods return 29, that AddToStoreFromFile adds no anchor, and that the log line carries the matching prefix, the quoted path and the reason. A normal file should still load and log nothing.